Today a player always composes every video frame to BGRX before handing it to its sinks. An SDL-backed window could instead take the decoded I420 planes and convert and scale them on the GPU. It would need a way to hold the planes past show() and to get the on-screen texts as a separate transparent layer. Without that it cannot skip the per-frame CPU composition.

The picture header describes I420, JPEG and BGRX layouts and an `owner` that keeps the planes alive. It says nothing about whether the bytes behind the planes stay put once the call that delivered them returns. It also has no layout that carries transparency. A sink that wants planes has to hold them while SDL uploads them on another thread, so it needs to know the bytes won't be overwritten. It also needs the text overlay as a separate BGRA image, with colours not multiplied by alpha, so SDL can blend it.

A flag on Picture that defaults to false seems better than relying on `owner` alone. Today's producers may be handing out buffers that get reused even while `owner` is set, and a default of false keeps their meaning unchanged. The new kBgra enumerator probably forces switch statements over PictureLayout elsewhere to handle it, and I still need to check those. A test should show planes drawn through SDL at the layer's destination, and that reading back the framebuffer yields the library's own composition.